When a test database server is configured but refuses us (wrong password, permission denied, bad path), the helpers that create a MariaDB or Firebird test database throw an exception. Qt Test does not handle that well, and the reason for the refusal gets lost. I want creation to come back empty in that case too. The reason should stay available to the caller, and the usual require-a-database check should fail the test with that reason instead of skipping it as if no server had been started. Dropping a database should keep warning and returning false on failure.

Today ExecOnMariaDbServer opens an admin connection with the database name cleared and runs one statement. If the connection does not open or the statement fails, it throws ServerError, a std::runtime_error subclass declared in the header. CreateFirebirdFile throws the same way when isc_create_database reports failure. CreateMariaDbDatabase and CreateFirebirdDatabase let that exception escape. DropDatabase already has to wrap the MariaDB path in try/catch just to turn the exception into a qWarning and false. So callers get either an optional or a throw, and only the throw carries the reason. A test using TESTSERVERS_REQUIRE never sees it as a failure with a message. The exception leaves through the test function instead.

I'd rather not catch ServerError inside each Create... and then invent a separate channel anyway. The cleaner route is to drop exceptions entirely. ExecOnMariaDbServer and CreateFirebirdFile will return a QString holding the error, or an empty string on success. FirebirdErrorText becomes a QString as well, built by joining the fb_interpret parts with "; ". It no longer needs std::string, and the qWarning in DropFirebirdFile switches to qPrintable. DropDatabase loses its try/catch. It logs the returned error if one comes back and returns whether it was empty. That also lets the header stop including <stdexcept>.

For the reason to reach the test, I'll keep it in a thread_local QString and expose it through LastError(). A thread_local fits here because Create... already returns std::optional<Database>, and changing its signature would touch every caller. The per-thread scope stops one thread's failure from leaking into another. Both Create functions clear lastError on entry. That matters for the semantics: an empty optional with an empty LastError means the settings variables were missing and the test should skip. An empty optional with a non-empty LastError means a configured server refused. A success must also leave the error empty, or a stale message from an earlier call would make TESTSERVERS_REQUIRE fail the wrong test.

TESTSERVERS_REQUIRE then checks LastError() first and calls QFAIL with it before the existing ServersRequired / QSKIP logic. The header comments on the Create functions and on the macro need rewriting to describe three outcomes: success, skip when the servers are not set up, fail with the server's reason. The ServerError class goes away. Any other code that catches it still needs a look. I expect none outside this file and its header, since DropDatabase was the catcher here.

There are some edge cases to keep straight. The MariaDB message keeps its "MariaDB test server: " prefix, followed by either the connection error or the statement plus the query error. The Firebird message keeps "Firebird test server: could not create" plus the path and the reason. Those prefixes are what let a test check that the error names its server. Path bytes go through QString::fromUtf8, which matches how FirebirdPath builds them as UTF-8. Drop failures never touch lastError. They only warn, which is right, because LastError is documented to describe Create... calls.

The test should run for each server in turn: take the configured password from its environment variable, set a deliberately wrong one, call Create, and check that it returns empty and that LastError() contains the server's name. It should restore the variable afterwards with a scope guard. When no password is configured, the test should go through TESTSERVERS_REQUIRE with an empty optional so it skips or fails exactly as other server tests do.